The test double for the platform launcher has fallen behind the launcher interface. Companion programs now have to be started in a particular working folder. An already-running companion's window has to be brought forward or sent a key command. The fake cannot compile against that interface, and it cannot record these calls. Tests need to check where a companion was started and what was sent to its window.

The fake launcher keeps a set of installed names and answers program lookups with a path under /usr/bin/. It records each startProgram call as a program and its arguments, records each openUrl, and fails all of them when m_fail is set. The interface it overrides is probably gaining a working-folder parameter on startProgram, plus two calls aimed at a companion's window: one to activate it by caption, and one to send it a key command. The toolbar work in the form, which now pulls in companion commands, probably depends on these. Without matching overrides the fake is abstract and no test builds.

I will add the working folder to the recorded start. I will keep a single ordered list of window messages rather than two separate lists, so a test can check the order of "activate" against a key command sent to the same caption. Activation is stored under the literal message "activate". Both new calls respect m_fail, so the failure path can be tested too. Tests should pin down the exact working folder passed for each companion and the caption-and-message sequence each button produces.